Converting samples through a single flat lookup table (one table shared by every component, with no over-exposure colour to mark) is slower than it needs to be. It goes through the same general pixel-by-pixel, component-by-component path as the per-component row tables and the over-exposure case, and it masks and clamps every sample even when the table already has an entry for every possible sample value. I want this common case to run much faster, especially for 8-bit sources, with output that is byte-for-byte identical to what it produces today.

In convertViaLut the per-component count n comes from CN or from comps at run time. The lines are walked through Lines and ConstLines, and per its comment each sample k of each pixel goes through either row[s_k][k] or flat[s_k]. With an over-exposure colour, a pixel that has any sample at or above the level gets the colour instead. That general loop probably keeps pixel and component structure even when neither matters. With a flat table (Rows false) and no marking, no sample depends on its neighbours, so a line is simply width × n independent samples. Marking applies only when marksOverExposure<D, CN>() holds and t.overExp is set, so I keep the existing loop whenever Rows is true or marking is active. Everything else takes a new path.

On that path I treat each line as one run of size_t(width) * n samples. The widening matters so the product cannot wrap. Each sample is loaded as S, cut with t.mask, limited with std::min against t.last, and used to index the table as D. The masking and clamping are dead work when the table covers every value of S. That holds when t.mask keeps all the bits of numeric_limits<S>::max() and t.last is at least that maximum, which is typical for 8-bit sources and for 16-bit ones only with a full 65536-entry table. I decide this once per call and pick one of two template instantiations of the inner loop, so the loop itself carries no branch. I add an unroll hint so the compiler can pipeline the gathers. If I checked per sample, or always masked, the fast case would lose most of its gain.

Tests should compare this path with a reference per-pixel lookup for 8- and 16-bit sources, covering full and partial masks, a last below the maximum, and both CN=0 with runtime comps and fixed CN. They should use a destination pitch wider than the line to confirm that padding stays untouched. They should also confirm that over-exposure marking and row tables still produce the old results.